The lane tests (every lane count, mixed ages, against batch) loop over filter kinds up to a hard-coded last kind, the Laguerre oscillator. Whenever a filter kind is added to the library, these tests quietly skip it and still pass, so a new filter can ship without its multi-lane behaviour ever being checked against separate streams or the batch call. The loops should follow the library's own notion of the full set of filter kinds, so that every kind, present and future, is always exercised.

Each of the three tests iterates an int from TSF_HIGH_PASS through TSF_LAGUERRE_OSCILLATOR inclusive, casting with tsf_kind for each step. That upper bound names one particular kind, which only matches the end of the list by coincidence of the current enum order. If a kind is appended after the Laguerre oscillator, or the order changes, coverage silently shrinks with nothing failing. The fix is to bound the loops by the enum's count marker, TSF_FILTER_COUNT, which is maintained alongside the kinds.

Because the loops keep the inclusive comparison, I have to confirm what TSF_FILTER_COUNT actually equals. If it is an alias for the last valid kind, the inclusive bound is right; if it is one past the last kind (the usual meaning of a count), the loops would construct an invalid kind on their final step, and startedLanes or alone would probably reject it or misbehave. I also need to check whether TSF_HIGH_PASS is the first value, since the start bound is unchanged. Whatever the definition, the bound and comparison together must cover exactly the valid kinds, no more and no fewer.

The three loops should all use the same bound so they cannot drift apart again. Nothing else in the test bodies needs to change: the per-kind comparisons of separate versus shared, mixed-age lanes, and per-lane batch results stay as they are. What the tests should pin down is that each filter kind the library exposes, including any newly added one, runs through all three checks; a quick sanity check is that the loop visits the expected number of kinds and none is an invalid value.